When a level's instance file uses the short record form, the record gives a turn about the y axis as two numbers. Matrix instances loaded this way must keep that whole turn, both the a and c rows and not only the position. A facade with bounds must also pick its room from where its turned reference point actually falls. Otherwise props stand the wrong way, and walls near a room seam land in the wrong room. I want this behaviour fixed where needed and guarded by a load test.

The loader reads a short record as a flag word, room numbers, a name, two floats and a position. The two floats give a turn about y. Reading the expected rows, a comes out as (x, 0, z) from the two floats, and c as (-z, 0, x). Still to check: whether the matrix-instance path builds its matrix from both rows, probably through lvlCompactInstance::Upright. I also need to check whether the room check for a facade with bounds (flag 0x20) uses the turned rows a and c, or some unturned offset. If either path drops part of the turn, the instance points the wrong way or is placed in the wrong room.

I'll pin this down with one InstLoad test beside the existing one about matrix instances without bounds. The first record is a plain static, "lamp", with a non-trivial turn (0.6, 0.8), so a half-kept rotation would show up in its matrix. The second record is a facade, "wall", with a quarter turn, placed at x 10.2 just past the seam at x 10 and recorded for room 2. Its turned reference point falls a quarter metre back into room 1. So the console must say exactly "Facade with bounds 'wall' moved from room 2 to room 1".

The edge case is the seam itself. An unturned reference offset would keep the wall in room 2, so the move message is the thing that tells the two behaviours apart. The test also checks that both instances end up in room 1 with the newest static first. That means wall comes before lamp, and both full matrices are compared through ExpectMatrix.